Each simulation form repeats the same three steps for its How and Physics help menu items: set the help context, pause the running simulation, then send the help key. This sequence should live in one shared place so every form pauses and opens help the same way. That keeps maintenance simple and stops the forms from drifting apart.

Today Mnu_How_Click and Mnu_Physics_Click each set HelpContextID to a literal, call Command_Go_Click if Running() is true, and then call SendHelpKey(this). The only difference between them is the context number: 100 for How, and a per-form topic for Physics, which is 2 in this form and 3, 7 or 4 in the others. Copying that body into several forms is how they come apart. One form could forget to pause first, or set the context after the key has already been sent.

I'll put a helper in a new shared header. It takes the form by reference plus the context ID, and does the same three steps in the same order. Each handler then becomes a single call. The helper needs HelpContextID, Running, Command_Go_Click and SendHelpKey on every form type that uses it. Those probably differ in type across forms, so a template is likely the fit rather than a common base class. I still need to check that those members are reachable from outside the class. A test should show that the context is set before the help key is sent, and that Command_Go_Click runs only when the form is running.